Several places that read spooler data (driver help file, job data type, printer info, job lists) each hand-roll the same two-call size query and buffer allocation. Some use a vector, some use raw new/delete. They check sizes inconsistently and none copes with the size changing between the two calls. We want one consistent, leak-free way to fetch these variable-size blocks, with identical results.

Right now GetHelpFile opens the printer and calls GetPrinterDriverW at level 3 with a null buffer to learn `needed`. It allocates a std::vector<BYTE> of that size, calls again, and on success copies pHelpFile through CopyPath. It returns 0 otherwise. The same pattern is repeated in LocateDriverHelpFile, IsEmfJob, IsEMFSpool, ReadDevMode, CheckPrinterOffline and CancelOfflineJobs. Some of those copies use new (std::nothrow) with manual delete[]. Some check a minimum struct size and some don't. None retries if the required size grows between the two calls.

I'll route all of them through a single CSpoolerBuffer. Fetch takes a lambda that wraps the API call, plus an optional minimum size. FetchList handles the Enum* calls that also report a returned count and exposes Count() and Size(). For PRINTER_INFO_2 the helper gets its own method. Here the lambda captures the printer handle, and GetHelpFile keeps its return contract: the CopyPath result on success, 0 otherwise. The trace line is unchanged, and the <vector> include can go. Tests should pin down three things. A failed fetch returns 0. A successful fetch returns the copied help path. A minimum size rejects blocks that are too small.